Translation catalogues have two shortcomings today. First, message ids can only be plain numbers, so a text tagged with an id like "T1708::Comment" is never translated. Second, a translation cannot keep blanks at its edges: the blanks before the text are dropped and the ones after it are trimmed. Fragments such as " (F)" or "Normal Test. " that get joined onto other texts then lose the spaces between them. Catalogue entries should accept the same ids that message texts carry, including letter prefixes. There should also be a way to write a translation whose edge blanks are kept exactly.

Right now MessageCatalog::parse trims each line and splits it at "=". The key goes through parseId, which uses std::from_chars into an int and rejects negatives or trailing characters. Only the leading blanks of the value are erased. Trailing blanks are already gone because the whole line was trimmed. So "T1708=Kommentar" is skipped, and a " (F)" translation can never start with its blank. The id side has to change together with MessageText: its id becomes an optional string, checked by a shared platform::isMessageId that allows up to 8 ASCII letters followed by 1 to 9 digits. The catalogue should use that same predicate and be keyed by string, so the two sides agree on what an id is. find then takes a const std::string& id instead of an int, and every caller probably needs a look. One consequence is that "020351" and "20351" are no longer the same key.

For the blanks I want an explicit quoting rule rather than preserving raw whitespace. An editor can silently strip trailing spaces, and the line is trimmed anyway. The value is trimmed. If it is at least two characters long and both starts and ends with a double quote, only the outer pair is removed. Inner quotes therefore survive, so ""zitiert"" yields "zitiert" with its own quotes. Unquoted values behave as before, trimmed at both ends. After unquoting, expandLineBreaks still applies.

Tests should cover several things. A quoted entry followed by trailing spaces must keep its inner edge blanks. Concatenated fragments must join as "Normaler Test. x (F)". Doubled quotes must leave one quote pair. A letter-prefixed id must translate, and an unknown one must fall back to its default text. Lines like "abc=no id" must still be ignored.